Several lines in the test support code, such as the CreateWatchToken constructor declaration and the one-line read and write forwarders, run past the project's line-length limit. The format checker flags these long lines. The code should be rewrapped to fit the limit without any change in behaviour, so the format check passes cleanly.

In this header the CreateWatchToken constructor declaration, which takes the inner token and the commandCount function, sits on one overlong line. The nested filesystem wrapper also has read and write overrides that each forward to inner() on a single long line. Nothing is wrong in what they do. They just exceed the line width the formatter enforces. The same kind of overflow shows up in the fault-sequence and store-failure test files, so this is probably a single formatting pass across the test code, not a one-off fix.

I break the constructor parameters after the first one and align the second under it. I turn the two forwarders into short multi-line bodies. The shorter one-line overrides such as remove, info and list already fit, so I leave them alone. No signatures, names or calls change. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.